When a pilot double-clicks a button such as start, upload or close while a reader pass is running, each click is queued and the handler runs twice once the pass ends. A repeated press of the same button during a pass should count as a single press.

Today whenNoPass runs the action at once when cycle_.passRunning() is false. Otherwise it appends the action to deferred_, and ended() drains that vector after passEnded and before schedule(). Nothing is ever coalesced, so two clicks on the start button during a pass run imgStartFlMouseDown twice. Two clicks on the maps close handler run FormClose twice. I want each deferred entry to carry an optional name. When a named press is already waiting, a second one is dropped. Unnamed actions keep queueing as before, because next/previous leg presses really are separate steps and must not be merged.

The name is a defaulted string_view, so existing callers keep compiling. TfH::handle passes it through, and only start, upload and close get names. Outside a pass the action still runs immediately, whatever its name. Once the queue is drained, the same name can queue again during the next pass. A test should check several things: two named presses during a pass run once, two unnamed presses run twice, different names both run, and queue order is preserved.